The to-do panel's Options menu has a spelling entry, but choosing it does nothing. Users want it to check the text of every to-do row and apply corrections both to the grid and to the saved list of names. That way typos do not linger in their task list.

Right now TodoPanelHooks places the panel inside Panel3D1 and connects the Exit button, the Options popup and the preview panel. Nothing is connected to mOSpell, so that menu item is dead. I plan to keep the spelling logic in a separate tool that works on plain data: a copy of the TodoGrid cells, the names read from Combo1, a callback that saves names through NameListFile, and a callback that clears Text1_0. The hooks then only apply the results. That keeps the panel widgets out of the checker, and a SpellAsker can be injected so tests never open a dialog. With no asker, the dialog asks the user.

Edge cases: the name list may be saved even when the grid is unchanged, so I record whether a save happened and call reloadNames only in that case. The grid is written back, and GridChanged set, only when run reports a change. setEditMode(2) runs in every case. The tool is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. Tests should pin down that corrections reach the cells, that reloads happen only after a save, and that nothing is marked changed when no correction is made.